The BR Code reader seems to accept an object length that is not two plain digits, such as " 2" or "+2", as long as the CRC is right. A broken Pix copia-e-cola text from a bank could then be read as valid. Such texts should be refused and reported, with the bad length quoted in the message.

The TextoQuebradoRecusado cases already cover a missing or lowercase CRC, a missing format object and another arrangement. None of them covers the two-character length of a TLV object. I suspect the parser turns those characters into a number with something like toInt, which probably accepts a leading blank or a plus sign. That would make "00 201" or "00+201" read the same as "000201". The fix belongs in the BR Code parser in the other file, which still needs a look. Each length should count only if both characters are ASCII digits, and the error should quote the raw text, for example comprimento "+2".

A test that only edits the text would fail on the CRC first and prove nothing. So I build each case from the good example, replace the first six characters, and recompute the CRC with crcBrCode over the text without its last four characters. That leaves the length rule as the only thing that can refuse it. I pin the blank case to the full "que não são dois dígitos" message and the sign case to the quoted length, both on object 00.